Two trailing comments in the personal-movement tests sit at columns that differ from the comment on the line next to them, so each pair looks ragged. The aim is for trailing comments on neighbouring lines to line up the way the project's formatter would lay them out, so a formatting check passes and the tests read cleanly. Test behaviour stays the same.

In the test about leaving the aim with a key held, the comment after the EXPECT_NEAR on walked.x has a single gap of two spaces. The EXPECT_EQ on library.effect.camera.at just below it has its comment much further right, so the two don't line up. In the test about the held light, the comment after the check on player.bodyModel.lightShown sits two columns past the comment on the spotPosition line above it. That looks like someone lined it up by hand and missed. An automatic formatter aligns trailing comments across consecutive lines, so these two spots are probably what a format check reports.

I'll move each comment to the column of its neighbour rather than reflow the lines by hand some other way. That way the result matches what the formatter produces and stays stable on later runs. The same formatting pass also rewraps a long ClipCase initializer in another test file, one field per line. No assertion, value or tolerance changes. The test needs nothing new. It only has to still build and pass, and the format check has to come up clean.